The pipe-size catalogue knows JIS steel, ASME and PVC pipe, but not ductile iron, light-gauge stainless or copper. Nobody can write "DIP 100 D1", "DN100 K9", "SU 100" or "CU 1/2 L". Ductile pipe is usually cement-mortar lined, and the lining changes the bore. So a user should be able to add "mortar" (or モルタル) after a ductile size and get the standard's nominal lining thickness, in the run's unit, with the lining standard cited. Copper sizes from ASTM B88 and from JIS should both list and print under "CU". The ASTM edition should be written with a hyphen, as ASME's is.

Right now ShownKey folds only NPS-S into "NPS". StandardName picks a hyphen only for a Standard that starts with "ASME" and a colon for everything else. So once an ASTM B88 copper table exists, it would print as "ASTM B88:22", not the usual hyphenated form. The test should really be "American standard", and both ASME and ASTM start with "AS". So I switch to starts_with("AS") and add a comment on the convention. ISO and JIS keep the colon. I need to check that no other held standard begins with those letters. The two copper tables, B88 under "CU" and JIS H 3300 under "CU-JIS", should show as one key, "CU", just as the two ASME tables show as "NPS".

For the lining, the table carries an optional Mortar pointer to bands of nominal size against thickness. MortarLiningMm parses row.Size as a number, which works because DN sizes are whole numbers. It walks the bands in rising order and returns the first band whose UpTo is at least the size, so each bound is inclusive. It returns 0 when there is no table or the size is above the last band. PipeSizeTexts takes a mortar flag that defaults to false, so existing callers don't change. It fills Lining, LiningMm and LiningText only when the thickness is positive. That way a request for a lining on a table or size that has none just leaves the lining empty. The lining text follows OuterText's unit: DefaultNumberText in metric, and the mm figure divided by 25.4 through InchText in imperial. LiningStandardName always uses a colon, because ISO 4179 is written that way.

Tests should pin down the following. "CU-JIS" shows as "CU". ASTM editions take a hyphen and JIS ones a colon. A size exactly at a band's UpTo gets that band's thickness. A size above the last band gets 0. Imperial lining text converts mm to inches. Mortar on a table without a lining leaves Lining null and LiningStandardName empty.